The order list menu has commands for exporting to XLSX or CSV and for printing the whole list. There is no way to print a label for a single order. Users who want to tag a physical bin or package with an order's details need the order list menu to print a label for the currently selected order.

Right now OrderCommands wires the list menu's exportXlsx, exportCsv and print actions through connectCommand, each with a lambda that forwards the host to a free function. The menu probably needs a new label action, and I also need a function that prints a label for whichever order is selected. Following the existing pattern keeps things consistent. The label logic goes in its own header, orderlabels.h, next to orderprint.h. I include it here and connect listMenu.label to printSelectedOrderLabel(*h), the same way printOrderList is connected. The alternative is to put label printing inside the list-print code, but that would mix a single-record layout with a tabular report.

The label action has to exist on the list menu struct, and it still needs to be created and added to the menu elsewhere. printSelectedOrderLabel must handle having no selection, probably by doing nothing or disabling the action, and it should behave sensibly if more than one row is selected. A test should check that triggering the label action with one selected row prints that order's data. It should also check that triggering it with no selection neither crashes nor prints.